When I draw a character that my set doesn't have yet, I start from an empty grid, even though the computer's own fonts already know what it looks like. I'd like an edit menu entry, "Vorschlag aus der Schrift", reachable with Alt+V, that fills the segments from the font's shape as one undoable step. It should only be enabled when the name is a single character a font can draw. The overview preview should also show such proposals for characters my set is missing, distinguished from real glyphs and announced to screen readers.

Right now EditorWindow::createEditEntries builds the Bearbeiten menu from copy, paste, Zeile ersetzen, undo, redo, invert and the two mirror entries, then "Sammeln und weiter" and the rest. Nothing there derives segments from a system font. showOverview creates the OverviewWindow from set_ alone, so its PreviewRow can only show the set's own glyph, a blank or an outlined missing cell. I want one shared source of proposals, proposals_, owned by the editor window and handed to both the new menu entry and the overview, so the two don't each rasterise fonts separately.

I'll keep the entry's logic in its own class, ProposalEntry, constructed with the menu, document_ and proposals_. That is better than another addSegmentEdit call because its enabled state depends on the name rather than on the segments, and it has to apply the proposal to the document as a single history step. I place it after the mirror entries and give it V, which no other Bearbeiten entry uses. The access-key comment block needs the V entry, and the expected key string becomes KEZRWILOVSGUC.

The edge cases belong in the entry's enabling rule. An empty name, two characters, a blank, a combining mark or a format character should all leave it disabled. A capital, an umlaut, the degree sign and a character outside the basic plane that is drawn by fallback should enable it. Tests should check the accessible name "Vorschlag aus der Schrift" with Alt+V, the menu order, that the entry follows the name, and that applying a proposal can be undone in one step. The access-key test has to type a drawable name first so that the entry is enabled.